Pressing the back, forward or any other extra mouse button over the design area is treated as a left click, so it selects or drags elements. Those buttons should be ignored. Separately, the oya (parent) handle is created without a parent widget. It should sit on the backdrop that carries the handles from the start.

Today mouseButtonCode maps the right button to 1 and the middle button to 2. Everything else falls into the default branch and gets 0, which is the left-button code. That means a back or forward press reaches the handlers looking exactly like a left press. I am giving the left button an explicit case and making the default return -1, so the handlers can tell an unknown button apart and skip it. I am updating the header comment to describe this contract. Each handler that receives the code still needs checking to make sure it actually ignores -1 and does not use it as an index. A test should check that back and forward map to -1 while left, right and middle keep 0, 1 and 2.

For the handle, createOyaHandle builds THandleWOya with a null parent. I am adding a handleHost callback to DesignEnv that returns the backdrop widget. The handle is parented to it when the callback is set. When the callback is unset or returns nullptr, the handle stays parentless until its first showing.